When a render is started from the command line, a value given with -rgb, -dsi or -seq that is too long for its scene field does not stop the run. For -rgb and -dsi the failure is silent. For -seq an error is logged and the render still starts. Either way the scene's own outputs or frames take over, so a batch run can quietly overwrite files left by earlier runs. An over-long value should be refused with a clear message, and nothing should render. An empty -seq: should count as an empty sequence rather than being ignored.

At startup, `scene_read` copies the command-line outputs into the scene's `output_block`. For -rgb and -dsi it turns on `OUTPUT_USE_RGB` or `OUTPUT_USE_DSI` first and then calls `set_text`, whose result it never checks. For -seq it checks the result: on failure it logs "not used" to `render_log` and carries on. Then, if -start was given, `run_command_line_render` runs with whatever the scene already holds. A path longer than `pdata_text_max` therefore renders into the scene's saved outputs or frames, which is exactly what the caller was trying to redirect. Also, `value()` skips an option with nothing after the colon, so `-seq:` is treated as if it were absent.

I will move the three options into one small table-driven helper in the anonymous namespace. Each entry holds the option name, the text row, the switch row with the value it takes, and a word for what the row holds. The helper sets the switch only after `set_text` succeeds. On the first failure it returns the refusal text, which keeps the existing "-%s: has %d characters, more than the %d %s holds" wording but ends with "nothing renders". Otherwise it returns an empty string. `scene_read` still calls `rebuild_ui()`. After that, a non-empty refusal goes to `fail_command_line`, and only when there is none does -start reach `run_command_line_render`. Logging and carrying on is the failure mode I am removing, and leaving a half-applied option, as -rgb and -dsi do now, is no better. `fail_command_line` probably also handles the exit for a quit-when-idle run, but I still need to check that it handles a run without -start sensibly, because the refusal goes there whether or not -start was given.

For -seq the helper reads through the command line's new `option()`, which accepts an empty value. An empty sequence then sets `ANIMATION_SEQUENCE` with empty text and renders the way an empty typed sequence does. The render log reports that when the render starts. -rgb and -dsi keep using `value()`, because an empty output path means nothing. On a refusal, the loop stops at the first failing option. Options before it are already written into the scene and later ones are not, which is acceptable only because nothing renders.

Tests should cover several cases. An over-long value for each of the three options must give the exact refusal text and start no render. An `-seq:` with empty text must select a sequence. Normal values must still turn on their switches. The cmd_line test should pin down how `value()` and `option()` handle empty text, quoted empty text and near-miss names.